Dragging control points, pivot handles or handles redraws the inverted wireframe overlay with many separate OpenGL calls per update. On big selections this makes drags slow. These drags should send their overlay to OpenGL in only a few calls per pane, and the inverted picture must look the same as it does now.

Today xor_overlay_scope sets up the back buffer, the colour, the cursor and GL_COLOR_LOGIC_OP. The shapes' draw_wireframe then draws straight to OpenGL, so every run costs its own call. batched_drawing_sink already gathers wireframe runs per pane and can flush them. In its depth path it draws each kind at once and keeps the order with per-run depth. That path bails out when the run count is small or above 65536, or when the buffer has fewer than 24 depth bits. Inverting drawing does not care about fragment order, so for XOR I can skip depth entirely. I will split the gathering into gather_kinds(with_depth) and draw_kinds, and add an order_free switch on the sink.

In the scope I add an opt-in flag, defaulting to false, because only the drag tools are known to draw solely through the wireframe helpers. I will pass true from the three drag updates. The batch is taken only when batched_wireframes is on, we are not measuring, and no other drawing_sink is active. It lives in an optional software_drawing_scope over a static sink that is reused so its arrays keep their memory. The sink is forgotten on entry. It must end, and flush, before glFinish and before the logic op is torn down, and it must not flush while an exception is unwinding. Tests should check that draw_calls drops to a few per pane and that the XOR image matches the unbatched one.